The Gvz plugin tests pin exact user-facing text: the plugin name, description, version, company name, icon file names, preference page titles and tags, and the labels on the general preferences page. Any wording or branding tweak breaks them even though behaviour is unchanged. The tests should check behaviour and relationships, not hard-coded copy.

The metadata data table in this test compares name(), description(), version(), pluginName(0), pluginIcon(), pluginDescription(), pluginCompanyName() and pluginCompanyIcon() against literal strings. The preference tests do the same for page titles and tags, and for the group box titles and labels found on the general page. None of these checks say anything about how the plugin works. They only freeze the current wording, so every rename or new logo means editing tests. I am dropping those rows. I am keeping the ones that carry meaning: pluginVersion still reads "Version 1.1.0", pluginName ignores its index, accept and filters are still checked, and openedWindow still works. Those still run in the same data-driven loop.

Elsewhere I am removing the title and tag comparison and the widget-text walk, along with the QGroupBox and QLabel includes they needed. createWidget is still called for the general page, so the equal-width check on the colour buttons stays. The toResources test is not about text, but its data rows only varied an argument its own comment says is unused. I am folding it into a single call that passes "something else", and the comment keeps that point. The checks on resource order and values stay as they are.